When the user presses Print, the print dialog first checks on a worker whether the print scheduler answers. Until it does, the dialog gives no sign of why Print does nothing. The dialog should say that it is waiting for the print system. Cancel should still end the wait. Pages, copies and the other choices the user made must be kept once a slow scheduler finally answers.

Today ChartPrintDialog runs `check` on a worker when the user presses Print, and closes with the failure if the scheduler does not answer. While the check runs, setPrintEnabled turns off the Print button, so from the user's side the dialog just looks stuck. I want a waiting label that setPrintEnabled shows whenever it disables Print and hides when it enables Print again. That keeps the label tied to the same state as the button, so I don't need a separate flag. The label is a QLabel member created in the constructor and hidden at first. It should be announced for accessibility and placed just above the QDialogButtonBox when the layout is a QBoxLayout. If it isn't, it falls back to addWidget, because the internal layout of QPrintDialog is not ours to rely on. The header only needs a forward declaration of QLabel.

The test should add an "answers late" case. The scheduler stays silent until the test has seen the label become visible, and the label must start hidden. The test should also set pages 2–3 and two copies before accepting. That way it pins down that the choices survive the late answer, and that Cancel and the failure paths still behave as before.